The compiler tests do not yet pin down several behaviours we rely on. Calling a function block from a referenced library needs coverage, including a library missing from the library directory, wrong inputs, and an error inside a library. Also uncovered: the program's own block taking precedence over a library's, the per-call-site block instances in the symbol file, and where comments start in a line. The 100-error limit needs the same: nothing reported past it, a later section not compiled, and a recursion cycle still reported. These are user-visible messages and watch names, so regressions must show up in the tests.

This test file already checks compiler messages through a parameterized table (`CompilerMessages` over `kCases`) and has one limit test showing that at most a hundred messages come back. Nothing here touches referenced libraries, the symbol file, the comment stripper, or what happens after the hundredth error. I follow the existing style: a table of cases compared line for line with `MessageLines`, plus a few single tests where I need to look at the result structure rather than the text.

For libraries I want to control the library text, not depend on what sits in the data directory. So a helper builds the program with `ProgramFromText` and gets options from `OptionsFor` against `RUX_SOURCE_DIR "/data"`. It sets the file name to "t.rux", clears `libraries`, and fills them from text with `LibraryFromText`. An empty text stands for a library that is not in the directory, which I model as a `LibraryItems` with only a name. That needs `core/build.h`, `core/lexer.h` and `document/program.h`.

The cases cover several things. A plain call into library A compiles with no warnings, even though `_Twice` assigns an unused variable and the library has its own Initial. Library warnings and tasks should stay in the library. An unknown block gets E014, listing the libraries searched and which are missing. A call to a block that only a missing library would provide gets the same E014. Too many inputs give E011. A bad statement inside a library is reported at line 0, columns 1-2, naming the library and the block, since there is no program line to point at. A block of the same name in the program hides the library's. Without libraries, E014 stays the bare "is not defined" text. A separate test checks that every line-table entry refers to a program item, so library code never borrows program lines, and that `_Twice` still appears in the image's block table.

The symbol-file test pins down instance naming. Each call site gets its own numbered instance (`_Acc.1`, `_Acc.2`). A block called inside another block is nested under the outer instance (`_Outer.1._Acc.1`). The order is inputs, outputs, then block variables, and an array carries its size. The exact cells matter because the watch reads variables by these names.

For `StripComment`, the interesting inputs sit at the eighth and ninth characters: a slash at the very end, and a `//` spanning characters eight and nine. The scan probably looks at several characters at a time, so those boundaries are where it could break. A single slash must stay division, and a `;` inside quotes still starts a comment. The test states that behaviour outright rather than leaving it implied.

The limit tests are the subtle part. With 150 ENDIFs and a GOTO inserted at index 50, the E007 must appear as message 50. Helper's W005 comes after the limit, so the warning count stays 0. Background, which comes after a hundred errors, is not compiled: `errorsFound` is 151 and the code is empty. The second test puts a recursion cycle between `_A` and `_B` around 120 ENDIFs. The E017 cycle message must still be the first message, at (1,1-14). `_B`'s own ENDIF is past the limit, so `errorsFound` is 121. The limit must stop reporting without hiding a cycle that is detected independently.